Moving a recipe package to the trash does not yet behave like a proper desktop trash. Each trashed item should carry a record of where it came from, so the file manager can put it back, even when two items share a name. When the user's trash cannot be created, for example because something else already sits at that path, the package must stay where it is, nothing stray may appear anywhere, and the caller must learn why. Items on another mounted volume should go to that volume's own trash rather than being copied across to the home one.

Today the tests for Files::moveToTrash check that an item ends up in the user's trash, that trashing works when the data folder does not exist yet, and that trashing something missing fails. They say nothing about the info records a freedesktop trash keeps beside each file. They also say nothing about what happens when the trash cannot be set up, or about items on another file system. Those are the places where a file manager's restore feature, or the user's data, quietly goes wrong.

Three outcomes need pinning. First, every trashed item gets a record under the trash's info folder. It is named after the trashed file plus ".trashinfo", starts with the "[Trash Info]" header, has a Path line with the original location percent-encoded (slashes kept), and has a DeletionDate. Two packages with one name, "Soup & Bread.recipe" from two folders, must land under different names, each with its own record. The ampersand and space make sure the encoding is really applied. To let a test find where an item went, moveToTrash should hand back the trashed path through an optional out parameter. A second optional out parameter should carry an error message, so callers such as the command-line delete can report a refusal instead of a bare false.

Second, when the trash cannot be made, the move must not partly happen. The test sets this up by putting a plain file where the user's Trash folder belongs. The package must stay in place, the error must be non-empty, and nothing may appear in the current working directory. I check that last point by switching into an empty working folder for the call and then confirming it is still empty, hidden entries included. The worry is that a failed or empty trash root could leave relative "files/…" or "info/…" paths that resolve against the working directory. I want that ruled out explicitly rather than assumed.

Third, an item on another volume goes to that volume's ".Trash-<uid>" folder, following the spec's per-user fallback. Its record stores the path relative to the volume's top, here "Recipes/Soup.recipe", rather than an absolute one. I compare the trashed path exactly against the volume trash's files folder, and look for the relative Path line with its surrounding newlines so a suffix match cannot pass by accident. Moving across volumes into the home trash would mean a slow copy and a record pointing at the wrong place, so the per-volume trash is the right target.

Testing the volume case needs a real second file system. The test therefore relies on a small mounted-folder helper that tries to mount a tiny file system, given as "1m", under the test environment. When the run lacks the privileges to mount, the test skips with a message saying so, rather than failing or faking a second volume. Faking it would not exercise the device check the implementation will probably use. I also need getuid from unistd.h to build the expected folder name.

The existing cases stay as they are. The new ones use the existing TestEnvironment and its dataHome for the user's trash location, and makeFile to build packages. Other suites probably rely on the new error reporting too: the library-commands tests add a case where a refusing trash is reported as a failure. The implementation and the mounted-folder helper still need a look to make sure they match what these tests expect.